The Chinese word file fuzz target stops with a check failure on inputs the loader handles correctly. It assumes every record number that appears in the file can be looked up after loading, and it aborts when one cannot. It also writes its round-trip copy with records sitting at positions that differ from the numbers they carry, so a reload of that copy need not find the same records. The fuzzer should only report real loader faults: a record it finds must carry the number asked for, and a copy of the found records must reload to the same set.

Today `found` walks the raw bytes in steps of `L::kSize` and reads each record's `lIndex` with `parseChineseRecord`. It skips repeats through a set seeded with 0, so the placeholder number is never looked up. For every other number it requires `FindLoaded` to return a record whose `lIndex` matches, and it keeps the results in file order. `fileOf` then writes an empty placeholder, those records in that order, and an empty record after them.

The failing assertion is `w && w->lIndex == number`. A number written in a record is not a promise that the loader can find it. Fuzz input can hold numbers that disagree with the record's position, or that are out of range, and the loader may reasonably not place such records. The fuzzer aborts on those anyway. The copy has the same weakness: record k of the copy carries whatever number it had before, not k. If lookup depends on position, the second load can find fewer records, and `again.size() == first.size()` fails even though nothing is wrong.

I plan to make the absence of a record acceptable and keep only the real invariant. When `FindLoaded` returns a record, its `lIndex` must equal the number asked for. Found records go into a `std::map` keyed by number. The map takes care of duplicates, so I no longer need the seen set. It also means number 0 gets looked up like any other; if the loader hands back something for it, that record is kept. `fileOf` then builds a dense file where slot k holds the record numbered k, sized to the largest number plus two, so the record after the last one closes the file and empty slots stay default. I considered keeping file order and adding a renumbering step, but that changes the records and breaks the comparison between loads. Writing each record at its own number lets the copy reload to exactly the same map.

The edge cases sit in the dense layout. An empty map gives a file of two empty records. The vector is indexed by number, so this depends on `FindLoaded` never returning a record for a negative number or one far beyond the loaded data. Otherwise the indexing goes wrong or the allocation becomes huge. That is probably true because lookups are bounded by what was loaded, but it still needs a look in the loader. The search loop, which tries up to three records by index and then by the first two characters in each match mode, now walks the map. So it tries the three lowest found numbers rather than the first three in file order, which is fine.

The test should pin down that every found record carries the number it was asked for. It should also check that the first load and a reload of its dense copy agree in size, and that a second round trip through `fileOf` is stable.